Building the view of a large decision tree is slow, and part of the cost is the probability labels. Each one is handed a six-digit text, parses it, and is then given the exact value again. Every label is also wired to its node up front, though most labels are never edited. Trees should build faster, and editing a probability must still reach its node exactly as it does today.

Today the node item creates each probability text by formatting node->probability with NumberToText, and the text's constructor reads that back with toDouble. Because that text keeps only six digits, the node then calls SetProbability a second time with the exact value. That is a format, a parse and two stores for every probability in the tree. I want a constructor that takes the double directly and stores it once. The existing QString constructor can delegate to it, so current callers keep working and the parsing lives in one place. A test should build an item from a value such as 1/3 and check that the stored probability matches it exactly, with no six-digit rounding.

The larger saving is on the node side: it stops connecting texts when they are created. Instead, a text asks its owner to connect it through AboutToSignal, just before it first sends anything. The base class does this for the signals it sends itself. This class, however, emits sig_notNumber and sig_focusOut from its own focusOutEvent. Without an AboutToSignal call before each emit, a label edited for the first time would probably signal nobody. So I call it right before both emits, and only on the path that actually emits.

AboutToSignal returns early once the text is connected or while its signals are blocked, so repeated calls cost little. A test should type a non-number and then a changed value into a fresh probability label, and check that the node hears both.